On the video tab, a page that the extractor reads can only be downloaded in one of its listed encodings. Users have no way to ask for a shaped result, such as an audio-only MP3 or M4A, and the tab gives no hint of which subtitle or automatic-caption languages the page has. Users want to pick one of their saved presets (from Settings.ini) on the video tab, and have "Download" fetch the page with that preset instead of an encoding. They also want to see the page's subtitle and caption languages, as text a screen reader can read.

Right now, when the extractor answers for a page, showExtractorVideo stores the VideoInfo in m_info and fills the option buttons and "Other formats:". It picks the best encoding and enables Download and Preview. selectedEncoding is the only thing that says what Download should fetch. The VideoInfo probably already carries subtitleLanguages and captionLanguages, but the panel never shows them, and nothing in the panel knows about presets.

I'll give the panel a "Preset:" combo box whose first entry means "no preset, use the chosen format". The entries after it come from Recipes::LoadPresets, and I keep them in m_presets so that combo index minus one maps straight to a preset. selectedPreset returns nullopt while the first entry is chosen or while the combo is disabled. That lets the download path check for a preset first and fall back to selectedEncoding with no extra state. I could have folded presets into "Other formats:", but presets are recipes rather than encodings. Mixing them would confuse EncodingRole and the way that list maps rows to m_info.encodings.

reloadPresets has to keep the user's choice when Settings.ini changes. I remember the chosen name only when an entry past the first is selected. I look it up again with findText and MatchFixedString, and accept only a match above index zero. A preset that was renamed or deleted therefore falls back to "None" and never lands on a stale index. The constructor calls reloadPresets once. Other code that edits presets probably needs to call it too, and that still needs a look. The combo starts disabled. showExtractorVideo enables it, because only extractor-read pages can be fetched with a recipe, and txtYouTube_Change disables it again along with clearing lblSubtitles. showSubtitles writes "none" when there are no subtitle languages, and adds the automatic captions only when there are some. It also sets the accessible name, so a screen reader hears the same text that is shown.

Tests should check that each built-in preset, chosen in "Preset:", produces its kind of file. That means the container, the audio codec and the picture height as ffprobe reads them, with the post-processing captions showing along the way and the journal keeping the recipe. They should also check that the combo is disabled before an extractor answer, that the first entry gives no preset, and that a reload keeps the chosen name.